The job settings file has no way to record whether a fingerprint job's output should be packed into a tar archive or left as loose files. When a job is set up once and then run in slices, every slice reads its settings back from that file, so the choice is lost between runs. I want the fingerprint section to carry a `Pack` element whose value is `none` or `tar`, and to read it back unchanged. Older files that lack the element must still load, meaning no packing. The default written for a new job should be `none`.

Each setting here is one row in `make_schema`. A row names its element and attribute, gives a `SettingKind`, supplies the values used when the element is missing from a fingerprint or an impression job, and holds a typed accessor into `RunSettingsBlock`. `element_order` fixes where each element is written for each section. `setting_text` and `apply_setting_text` switch on the kind to turn a field into text and back. `SeedMode` is the closest existing case: it is a small enum stored by name, with `seed_mode_name` and `seed_mode_from_name` converting it, and an unknown name falls back to `SeedStreams::Worker`.

I'll model packing the same way rather than storing it as a free text field. That means a new `PackName` kind, a `pack` accessor returning `PackFormat&`, a `pack_name` function and a `pack_from_name` function that accepts only "none" and "tar". With a typed field, the rest of the program compares enum values instead of strings. An unrecognised value falls back to `PackFormat::None`, which matches how `SeedMode` behaves.

For fingerprint jobs the value used when the element is missing is "none", so existing configs keep producing unpacked output. The impression value stays nullptr and `Pack` stays out of the `jobImpression` order, so impressions-only jobs do not gain the element. I'm appending `Pack` to the end of the `jobFingerprint` order, after `SeedMode`. Every element that is already written keeps its position, and only the new line appears at the end of the section.

Beyond this file, a few other places need work, probably in the headers: the `SettingKind` enum, the `SettingAttribute` struct, `RunSettingsBlock` gains a `Pack` field, a `PackFormat` enum is needed, and the new functions need declaring. `set_defaults` has to set `Pack` to None. The tests should pin down three things. The default job text gains `<Pack value="none"/>` right after `SeedMode`. The merge test that keeps comments and foreign attributes expects that same line in that place. Writing a config with `PackFormat::Tar` and reading it back after a reset gives Tar again.